The eleven template flag positions (name, school, day, date, time, session, lesson, ceremony, place, reason, money) are defined in the compose code. Yet they describe the message variables, and the message layer needs the same positions. Every consumer of the flags also repeats one hand-written line per variable, and the compose dialog's box visibility is eight separately named booleans. The flag positions should be defined once, next to the message variables, and box visibility should be asked per flag. Adding or reordering a variable should then not mean editing several parallel lists that can drift apart.

Today the compose header declares its own Flag enum (StunameFlag = 0 through MonyFlag = 10, FlagCount = 11), and BoxVisibility is a struct of eight bools named after the dialog's widgets: datebox, saatbox, jalaseBox and so on. boxesFor fills each field by hand. The dialog's setBoxes reads each field by name. previewText copies values.values into the queued-message row one field at a time, and variableValues builds its list the same way. The positions really belong to the message variables, so I want a single definition in the message layer, with compose using message::Flag and message::FlagCount.

I could keep the named bools and only repoint the enum. But then box visibility would still be a parallel list that has to match the flags by convention. Instead I make BoxVisibility a small class holding a std::array<bool, FlagCount>, value-initialised to all false, with a query and a setter keyed by flag. The defaulted operator== still works over the array, so comparisons in tests keep their meaning. The date box is keyed by DateFlag, though it shows when either the day flag or the date flag is set. The slots for name, school and day are never set and stay false. boxesFor then becomes the day-or-date check plus a loop from TimeFlag up to FlagCount. The reading order has to stay entries 2 to 10 so FlagError is thrown at the first missing entry. The || still skips entry 3 when entry 2 is set, as it does now.

Everything that names compose::DayFlag and its siblings has to move to the message namespace: generation, preview and the dialog's setBoxes, which now asks per flag. Tests should pin down boxesFor for lists with only the day flag, only the date flag, and each later flag set alone. They should check that the unused slots read false. They should also check that a list that is too short still throws FlagError at the same point.